Painting the panel does more work than it needs to, and the work grows with every resize. Each time the editor or the knob look-and-feel needs art at a new size, it decodes the embedded PNG again before scaling it. The logo is decoded again on every panel paint. The blurred drop shadows under the knob discs are probably recomputed on every paint too. I want each decoded picture kept and reused for later sizes, and the disc shadows reused once drawn. The output must stay pixel-for-pixel identical to what is drawn today, so nothing visibly changes.

Today a caller that needs art goes through `embeddedImage` with the raw PNG bytes, then `rescaledSmoothly` to the wanted size. `PanelLaf::sized` does this through a `knobArt` switch whenever its cache misses. `paintPanelPicture` does it whenever the device-pixel panel size changes, and it decodes the logo unconditionally on every paint. The decode is wasted work. What callers really hold is "this encoded picture", and that can carry its decoded source across sizes. I want a small object built from the encoded data that exposes its decoded `source()` and a `sized(w, h)` that scales smoothly. `PanelLaf` keeps three of them, indexed by `kind` and clamped with `jlimit`. The editor keeps one for the panel and one for the logo. In this test file the existing large-reduction test calls `rescaledSmoothly` directly. It has to go through the new path instead. The test builds its stripes in memory, so I encode them to PNG with `PNGImageFormat` and construct the picture from those bytes. The include of `Rescale.h` gives way to `Picture.h` and `TarvelArt.h`.

The risk with a kept picture is hidden state. If sizing keeps intermediates, or scales in place, a second request could differ from the first. The test should construct one picture and ask it for a sequence of sizes: 51, 300, 51 again, 700 and 1109, using the knob shadow art. Each result is compared row by row with `memcmp` against a freshly constructed picture at the same size. Returning to 51 after 300 is the case that catches leaked state. 1109 goes past the source, so upscaling is exercised as well.

For the shadows I add `drawDiscShadow` to `PanelLaf`. It caches a single-channel mask made by drawing `DropShadow` in white onto an empty image. It then draws that mask with `drawImageAt` in `0x99000000`, with the alpha-fill flag set. A mask keyed by absolute position would rarely be reused, and an ARGB image would fix the colour into the cache. Instead I key on what changes the blur: the disc's fractional offset within its smallest integer cell, its width, the radius and the drop. The mask covers the cell shifted down by the drop and expanded by radius + 1, which is where the framework's shadow can reach. Because the fractional offset is in the key, two discs that differ only by whole pixels share one mask and still land exactly.

The shadow test has to pin that equivalence. It draws onto a grey background under a non-trivial transform, a 0.7 scale plus a fractional translation. The kept path and a direct `DropShadow::drawForPath` with the same colour, radius and offset are drawn side by side. The cases include integer, half-pixel and quarter-pixel disc origins with different radii and drops. Then every pixel is compared. The loop runs twice, so the second pass draws from masks already in the cache rather than only ones created on the spot. That is where a wrong key or a wrong area would show.

The knob-drawing code probably still calls `DropShadow` directly somewhere. That needs a look so it can switch to the new member. This file also needs `<cstring>` for `memcmp`.